The benchmark's count of "wrong unmarked digits" is computed by aligning groups by their place in each frame. Whole frames are skipped when the group counts differ, and characters the decoder invented are never counted. I want a count of sure-but-wrong characters that uses the same alignment as the character error rate, is reported as a percentage of the keyed characters, and is covered by tests.

Today the tool's WrongUnmarked splits keyed text and copy into frames and words, pairs frames from the end, and skips any frame whose word count differs. Within a frame it compares characters position by position and counts those that are not '?' and differ. A copy with an extra or lost group therefore contributes nothing. Extra characters beyond the keyed length are never counted either. Meanwhile CharacterErrors already computes the Levenshtein distance, one row at a time. I'll reuse that alignment by keeping the full cost table and backtracking. A copy character that is not '?' counts when it is substituted or inserted. Deletions (missing characters) don't count, since nothing was written as sure.

The tests should pin down four cases. A '?' costs nothing here. A wrong letter counts once. A trailing invented character counts. A truncated copy counts zero. The result should also be case-insensitive and ignore whitespace like CharacterErrors. Decode no longer needs the original text, and the report prints the count as a percentage of keyed characters.